When many notices arrive at once, the popup stack keeps piling them upward from the screen corner until they run off the top of the screen. Open notices should be limited to what fits on the screen, keeping the newest. One summary notice should count the ones pushed out and stay until the user clicks it, so nothing is silently lost.

Right now PopupStack::show just appends each new notice to m_notices, and slotPosition places index i at (i+1) notice heights plus gaps above the bottom of the available screen. Nothing bounds the index, so a burst of notices runs past the top edge. I want a capacity computed from the available screen height divided by the notice height plus Gap, with a floor of 2 so the summary and one real notice can always show. Before each show I drop dead QPointers and push out the oldest real notice until the list is below capacity. The oldest is at index 0, or index 1 when the summary notice is open, since the summary sits first in the list at the bottom slot.

Pushed-out notices are disconnected before closing so their dismissed signal doesn't reshuffle the stack a second time. The summary is created with 0 seconds so it stays, takes the state of the first notice pushed out, and has its title changed in place, which means PopupNotice needs a public setTitle. Clicking the summary resets the counter, and so does closeAll. Tests should check that the open count never exceeds capacity, that the newest notices survive, and that the "+N more" title counts correctly.